The flood attack test starts a headless server that also announces itself on the network. That announcement brings its own thread and memory, and how much depends on the machine's message bus. The test's resource bounds do not allow for it, so results vary between machines. The test should measure only the server's own work.

FloodAttackTest::SetUp launches a TServerProcess with only "--headless", with KAVUSB_SIM cleared. So the server under test also runs its announcement. That costs a thread and memory, and the amount depends on the message bus of whatever machine runs the test. The bounds this test checks are meant to cover what the flood itself costs the server. The announcer adds an outside, machine-dependent term that they never accounted for.

I could loosen the bounds to absorb it. But I cannot know the bus's cost in advance, so any allowance would be a guess. Instead I start the server with "--no-advertise" next to "--headless" and leave a comment saying why. The memory-bound attack fixture in the other test file gets the same flag appended to its arguments. The flag's effect on the server still needs checking, and so does whether other fixtures with similar bounds need it too. The test should still start the server, wait for its ports and hold its existing bounds, now without the announcer's share.